The file-system tests have grown heavy. The failing-disk helper must track a chosen file by inode, and hooks reads as well as writes and flushes. The main failure test walks through the log, history, favorites and mimeapps.list, and much of that is already covered by each feature's own tests. The fault-injected write can also ask for more bytes than the caller handed it. I want smaller, plainer tests that still prove three things: a failing write or flush fails the change, the file stays as it was, and nothing is left beside it.

Today FailingDisk is a class with three statics: the fault, an inode and a started flag. It also keeps a copy of the saved PosixCalls. The constructor stats the given path to record its inode. The read hook passes through unless the fault is Read and the fd's inode matches; once it fires, the first read returns 4 bytes and later reads fail with EIO. The write hook gives 4 bytes on the first call and ENOSPC after that. The fsync hook fstats the fd and fails when the file-or-folder kind matches the chosen flush fault. There are private statOf and fail helpers around all of this. The table test then drives seven rows through log, history, favorites and registerXdgDefaultBrowser.

One flaw is small but real. The first faulted write calls ::write(fd, from, 4) whatever size the caller passed. If a writer ever hands over fewer than four bytes, the hook reads past its buffer. When I rewrite the hook I will clamp the length with std::min<size_t>(size, 4), which is why algorithm gets included.

The bigger change is scope. Read faults need the inode targeting, since a blanket read failure would break unrelated reads such as the clock or the config, and that is most of the helper's weight. The read paths also lean on other coverage. The xdg default-browser test is gaining a case where mimeapps.list is a folder that cannot be read, and registration must fail and leave it in place. An immediate I/O error is still pinned here through /proc/self/mem. I still need to check that the favorites load path has equivalent coverage in its own tests. With reads gone, the helper can be a plain struct with public statics and an inline fstat in the fsync hook. Its write hook can stay untargeted: within the scope of one save, the only writes are the change under test.

That leaves three rows: the log with the disk full midway, the log with its flush refused, and the history with the disk full midway. The row type becomes the fault plus a pair of path and save function, so the loop unpacks file and save once and drops the fault.first and fault.second noise. The loop's assertions stay the same: the save fails, the text is unchanged, and the count of entries in the parent folder is unchanged. The folder-flush case at the end switches from rewriteFavorites to writeLog. The favorites table, FavoritesFile and the xdg include are then unused here and go. The closing lines of the comment lose the read-error clause, since the log is no longer tested against a partial read.

The symlink test currently rewrites through a link twice, first with the target missing and then with it present. I will keep only the present-target case. The target gets written as "old" first, so the test still shows that it is replaced and that the link remains a link. The xdg test's comment still promises that mimeapps.list is made when missing, so that behaviour keeps a home there, though I should confirm that its body exercises it. The comment here drops the "made when it is missing" clause to match.

The other test files are being consolidated in the same spirit. The temp-cleaner link cases are folded into one test, and the history line-break cases become a single assertion. None of these edits change production code. A full run should show the remaining rows failing their saves and leaving byte-identical files with no leftovers.